When a window is asked to start centred and it is larger than the display it opens on, such as on a small or high-density screen, it is placed partly off screen. Its title bar and edges can then be out of reach. The window should first be shrunk to fit that display's visible area, and then centred.

Today centeredTopLeft picks a display in one go and centres on it. It uses the display under the cursor if there is one, then the primary display, then the first, and it throws Error if there are none. With a window wider or taller than the visible area, halfOf of a negative difference puts the top-left above or left of the area, so the title bar is lost. The set-up sequence needs to know which display will be used before it positions the window, so it can resize to fit. I'll split the choice out as displayFor, so sizing and centring use the same display rule rather than a second copy of it. A small fittedSize clamps each dimension separately with boundedTo against visibleArea's size, so a window too wide but not too tall keeps its height.

centeredTopLeft keeps its signature and calls displayFor itself. The caller asks for setSize only when the fitted size differs. It then reads the size back, because the window manager may not give exactly what was asked. This means WindowManager gains setSize, and the recording test double must implement it. A test should pin down a scaled display. The window should end up bounded by the visible area, which excludes any panel, and placed inside it. It should also check that no setSize happens when the window already fits.